Editing a large XML document should change only the edited line, as it already does for small documents, keeping CRLF line endings and the self-closing <a /> style. The large-document path is not covered by any test today, so a regression there could pass unnoticed.

Today, prepare starts a background AsyncJob once the size reaches kParallelCheckBytes. That job calls reserve, which reserves the buffer, advises huge pages when readOnly is set, and then resizes the string to fault every page in by writing it. I want reserve to do only the reservation and the advice. The faulting moves into the job, which first tries populate on the buffer and falls back to the resize only if populate fails. That probably avoids writing the whole buffer when the pages can be faulted in without writes. Anything that reads m_d.source's size after join() now needs a look, because the string is no longer always resized there.

The existing editChangesOnlyThatLine rows are all small, so they probably never reach the path where style facts are gathered beside the parse. I'll add a row that pads the usual document with a comment of 2 << 20 'x' bytes placed before <uos. The row also uses CRLF and the " />" form, so line-ending and self-closing detection are both tested at that size. The test should check that the edit still changes only that line.